The compiler keeps sweep and run-plan results (pass count, swept slot and name, graph list, output selection, user functions) as loose fields next to its store-layout counters. Resetting them means clearing each field by hand, which is easy to get out of step. These should be grouped so a reset is a single step, and every reader, including the sweep benchmark, should go on reporting the same pass count.

Today the parser resets each counter one by one: variable and local slots, named-constant and literal counts, array sizes, the pass count and the swept slot. Code that reads the run plan, such as the CSV sweep table, the sweep header, the plot sampler and the error-location jump to a user function, reaches straight into flat Compiler fields. I am moving the storage counters into a StoreLayout that can be reset by assigning a fresh value, and the sweep and output results into a plan member. I am not adding more per-field reset calls, because those are what drift. I still need to check that StoreLayout{} really replaces forgetArraySizes().

Every reader has to switch to compiler.plan. That includes this benchmark, whose "passes" and "per_pass" counters now read session.compiler.plan.passCount. Behaviour stays the same. After a reset the pass count is still 1 and the swept slot 0. The tests should keep pinning that the sweep header prints only when passCount is greater than 1, and that the output selection and user-function lookup work through the new member.